The camera-at-the-edges test is slow. Its scroll waits and zoom settles run frame by frame and draw a full picture every frame, even though only the frames that get checked need a picture. The test should run much faster. It must still move the camera, mouse and keys exactly as a real frame does, so the checks at each edge and zoom level stay meaningful.

Today `ScrollUntilStill` calls `Passes(1, 0.1f)` on each pass. It stops when the eye's x and z have stayed the same for three passes in a row, or after 60 passes. After each wheel scroll of 30 or -30 notches, the test also runs `Passes(80, 0.05f)`. Each of those passes presumably renders a frame. The pictures taken along the way are never looked at, so all of that drawing only costs time. I want a helper that does everything a frame does except draw: advance `ClockTicks` by the step, call `FrameTimer.Tick()`, update the keyboard and mouse, call `WindowMgr->Update` with the mouse, and then call `UpdateGameState` with zero time when `GamePaused` is set and the frame delta otherwise. The keyboard, the mouse and the window manager each need a null check, because the fixture may lack one of them.

A lighter option would be calling `UpdateGameState` alone, but without the timer, input and window manager updates, the held edge keys and the mouse would stop driving the camera. That would change what the test measures. The picture checks at each edge still use the normal passes. The fixture's `Passes` probably does more than this helper, and that should be checked, because anything the camera relies on beyond the steps listed above would be lost. The existing void checks at every edge and zoom are the test: they must pass unchanged and simply run faster.